Store screens and other pages each set their page background in their own way. Some use palette autofill, others use an object-name stylesheet. Dividers are built ad hoc in several places, or through a hairline helper. The result is duplicated code that can drift visually. Page backgrounds and one-pixel separators should look the same everywhere and be defined in one shared place.

Right now the skill store screen's constructor sets its own background. It turns on autoFillBackground, copies the palette, sets QPalette::Window to theme::palette::page, and applies it. The list view separates the installed and uninstalled sections with ui::hairline. The app store and expert store screens repeat the same palette block. The workflow and automation screens do it differently, with WA_StyledBackground and an id-scoped stylesheet. The chat input bar, the ask-user overlay and the expert detail footer each build a one-pixel border-coloured QFrame or QWidget by hand. Because these are copies, any change to the look has to be made in every place.

I'll call ui::paintPageBackground(this) in the constructor and ui::horizontalDivider(content) in place of the hairline, including the new ui/divider.h header. paintPageBackground probably sits with the other page parts, since the file already includes page_parts.h. I still need to check whether ui::hairline has other callers before removing it. Switching from palette autofill to a shared helper could change how child widgets inherit the background, so that needs checking. A test should pin down that the screen still paints the page colour and that the divider is one pixel high in the border colour.